The application object carries too much: besides the program's lifecycle it owns the receiver registry and answers every bus operation itself, such as pausing and resuming polling, injecting a receive failure, setting the bus viewer and resetting the bus. Anything that only needs the bus is handed the whole application, so bus behaviour cannot be exercised or reasoned about apart from it. Bus operations should live on their own object that callers can be handed directly. Behaviour stays as it is, and the status-monitor tests keep passing unchanged in substance.

Today the status-monitor test fixture hands `host.app.get()` to `DeviceStatusMonitor` and to the `RecordingReceiver` viewer, and drives the bus through the application: `SetBusViewer`, `SetRxFail`, `PausePolling` and `ResumePolling` are all called on `host.app`. That matches the current design, where the application owns the registry and forwards bus operations to the main window. Once those operations move to a bus router reached through `GetBus()`, with polling-pause state and `lastrxfail` kept there, the fixture has to follow. Monitors and receivers are constructed from the bus, which the test reaches through `host.Bus()`. The bus calls the fixture makes go through `host.app->GetBus()`.

I am keeping the edit mechanical rather than changing what the tests check. Every expectation stays the same: the fast-poll storage and the made-up failure mark for device 5, the observer update order (261, 5, 300, 5), and level polls being held while paused and asked on the first frame after resume. `DespatchRxMessage` is still called on `host.app` in the fixture, so that entry point stays on the application for now. The viewer is still cleared in the destructor, now through the bus, so a dangling receiver pointer does not outlive the fixture.

Other code has to move with this change. The comm-handler and comm-status tests switch to the bus in the same way. The main window takes its bus from the application and routes the notifier's polling control through it. `DeviceOperations` and the receiver base probably take the bus instead of the application. `AppHost` needs a `Bus()` accessor, and I still need to look at whether it simply returns `app->GetBus()`. The tests should pin down that behaviour through the router is identical. That covers the failure injection, the bus viewer seeing only frames that are not made up, and polling pause and resume gating the level polls.